The login dialog (Tgirisform) does not reliably appear in the middle of the screen. When it opens, its owner window is probably still hidden, so the dialog can end up somewhere odd. It should always open centred on the screen it is on, whatever state its owner is in.

Tgirisform is a QDialog. Today it overrides eventFilter and paintEvent, but nothing positions it when it is shown. A dialog with a parent normally centres on that parent. The login form probably comes up before the main window is visible, so that parent geometry means nothing and the placement is unpredictable. I could centre once in the constructor or in FormCreate. But the size and the screen are not final until the window is shown. So I will override showEvent instead: it calls QDialog::showEvent first, then moves the dialog so that rect().center() sits on the centre of screen()->availableGeometry(). That keeps the taskbar and other reserved areas out of the sum.

Edge cases: screen() can be null, so I guard against it and leave the position alone in that case. showEvent also runs each time the dialog is shown again, and that is fine. It needs the QScreen include and the override declared in the header. A test should show the form with a hidden owner and check that its geometry centre falls within a pixel or so of the available geometry's centre.